Two places that refuse an input because it is not a regular file describe what it is instead in different ways. A symbolic link, for example, is named as such in one place but called "of another kind" in the other. Both should use the same wording.

Right now this file has its own private `kind_of_non_file`, which tests the mode with the S_IS macros in order: link, folder, character or block device, FIFO, socket, then "of another kind". `refuse_other_kind` in the text input code handles folders first. After that it looks up a small `other_kinds` table by `mode & S_IFMT`. That table has FIFO, both device types and socket, but no symbolic link, so the two paths can name the same mode differently. I don't want to extend that table, because then there would still be two lists to keep in step. Instead I'm moving the S_IS chain into `file_identity.h` as `kind_of_file`, an inline function. Both files include that header, and the text input code can drop its table and its `find_if`.

The folder check in `refuse_other_kind` still runs first, so its "is a folder" message does not change. Here the call in `refuse_non_file` just swaps to the shared function with identical results. In the text input path, a link's mode now reads "a symbolic link". Whether that mode can reach this path depends on whether the caller uses lstat or stat, and I still need to check that. Tests should pin the FIFO, device and socket messages on both paths, and the link message wherever it can occur.